When the game is started from the desktop menu, it changes into a per-player data folder: XDG_DATA_HOME first, then ~/.local/share. Only the first usable folder is ever tried. If it cannot be created, for example because a file is in the way, the game quietly stays in whatever directory it started in. Saves then land somewhere unexpected or are lost. It does the same when HOME is unset or empty, even though the account has a home folder. Later candidates should be tried in turn, and the account's own home folder should be used as a last resort. If nothing works, the player should get one clear message at start-up.

At the moment playerDataFolder returns a single optional path. That is XDG_DATA_HOME joined with the program name if the value passes safeAbsoluteFolder, otherwise HOME plus .local/share plus the program name, otherwise nothing. usePlayerDataFolderIfStartedFromMenu then makes one attempt with enterFolder and returns a bool. Two problems come from this. Once XDG_DATA_HOME counts as usable, HOME is never looked at, even when the XDG folder cannot be created. And a bad or missing HOME leaves no route to the real home folder. The bool also can't tell "not started from the menu" apart from "started from the menu but no folder worked", so a caller has nothing to report.

I'm turning the single result into an ordered candidate list, playerDataFolders. It takes a fourth input, the account home, so the function stays pure and testable. The real lookup goes in a small accountHome helper that calls getpwuid_r for getuid(). If that call fails or finds no directory, it returns an empty string, and the caller passes nullptr so the existing safeAbsoluteFolder rules reject it. Every candidate goes through the same check, so relative paths, "..", "." and control characters are still skipped. Duplicates are removed, so a HOME equal to the account home gives one entry. An invalid program name still gives nothing at all.

I could have kept playerDataFolder and added a loop inside usePlayerDataFolderIfStartedFromMenu that tries HOME after XDG. But mixing the environment reads with the trying makes the fallback order hard to test. Instead enterFirstFolder takes any list and walks it with enterFolder, stopping at the first success. That lets the on-disk test feed in made-up lists where a regular file blocks a path. The result becomes a DataFolderChoice struct with from_menu, entered and folder. When nothing is entered, folder holds the first candidate tried, because that is where the player expects their data to be. With an empty list it stays an empty path. A noDataFolderMessage helper builds the single start-up message from the choice. It should say the folder "could not be made", say that progress "will not be saved", and name the folder whenever there is one. The main entry point that calls usePlayerDataFolderIfStartedFromMenu probably still relies on the old bool return, so it needs a look to switch to the struct and print the message.

Edge cases: HOME unset and HOME empty should both fall back to the account home. A HOME that is usable but wrong should still be listed before the account home, not replace it, because HOME is what the user chose. A file sitting where XDG_DATA_HOME or HOME should be has to let the next candidate be tried, not stop the search. When every candidate fails, the working directory must not change.

The pure test becomes table-driven over xdg, home, account and program, and compares the whole list of strings. That covers the deduplicated ordinary case, the three-entry case with a wrong HOME, the rejection cases, and bad program names giving an empty list. The existing on-disk test now reads .from_menu, .entered and .folder in place of the bool.

A new on-disk test places a regular file under the temporary root and builds candidates that would need that file to be a folder. It checks that the first good folder is entered whether one or two blocked ones come first. It checks that an all-blocked list leaves current_path at the previous directory and reports the first blocked path in the message, and that an empty list still produces the message without naming a folder. The working directory is reset before each case so the cases don't affect each other.